After a run from the window, the totals line reads "Written 1, edited 0, skipped by the user 0, …". Commas separate everything, so "written" and "edited" look like two unrelated counts. When a run stops on an error, the line gives only the picture number, not the file.

The written total should be broken down into how many pictures were scaled and how many were edited. The groups should be separated by semicolons. An error stop should name the file it stopped at, so the user can find the bad picture without counting through the list.

The window tests currently expect the old totals wording. One test looks for the substring "too small 3". Another expects the totals to end with "; stopped by an error at picture 3 of 5". A third matches the whole line against "Written 1, edited 0, skipped by the user 0, wrong aspect ratio 1, too small 1" followed by a "Took" line. The new wording is "Written N: S scaled, E edited; skipped by the user …; wrong aspect ratio …; too small …". That shows edited outputs as part of what was written, not as a separate peer count, and semicolons mark where each group ends. The code that builds this text, probably a shared summary helper, still needs a look and has to change to match. The error suffix gains the stopped file's path in parentheses.

In the tests I pin the exact new text rather than loosening the matches. For the three-report-box case I search for "; too small 3" instead of "too small 3". This ties the count to a group boundary, so a stray match elsewhere in the line can't satisfy it. The full regex keeps the "Took 0:dd.d" second line, because the timing part is unchanged. For the error case I build the expected suffix from dir.file("c.bmp"). The file is named by the same full path the run used, not a bare name. I also stream the actual label text on failure, because an endsWith mismatch on a long path is otherwise hard to read.

Nearby, the plan side treats a picture size of 0 as its own planned outcome, and the CLI plan exits 1 when any photo would stop the run. That work is separate from the totals wording, and these window tests don't depend on it.